When a macro save is killed after it has written its temporary file but before the rename into place, that temporary stays in the macro folder for good. Over time the folder fills with such leftovers. Reading the macro library should tidy up temporaries left by a killed write. It must not remove a temporary young enough that another writer may still be using it, and it must leave real macro files alone.

Macro files are written through a temporary that is then renamed over the target. A process killed between the write and the rename leaves that temporary behind, and nothing ever removes it. The library listing already reads the folder, so that is the natural place to sweep up leftovers. Doing the sweep at startup or in the writer itself would miss leftovers that appear later. The sweep needs an age rule. A fresh temporary may belong to a concurrent writer, for example another process saving the same macro, and deleting it would make that writer's rename fail. So only temporaries whose modification time is clearly old should go. The sweep must also match only the temporary naming pattern, never a .rma file. Whatever threshold I pick, ten minutes of age must count as stale and a just-written file must not.

The test should pin down each of these points. I put one real macro, Fire, in place. I get two temporary paths by running WriteMacroFile with a hook that records the temporary's path and returns false, so the rename never happens. I write real macro bytes into both temporaries, so the sweep cannot depend on content. I age one by ten minutes through last_write_time. After listing, Names() must show only Fire. The aged temporary must be gone, the fresh one kept, and Fire.rma untouched. I still need to check how the listing identifies temporaries, so that a leftover never counts toward the hundred-entry limit.